The stalled-file-check SIGTERM test always prints "the client ended … after SIGTERM", even when the client has not ended, so a failure log says two contradictory things. The failure message should also give the time that actually passed, not the nominal bound.

In SigtermWhileAFileCheckStallsEndsSoonWithoutReadin the test waits up to kBound for the client to exit and then computes `seconds` from the moment of the signal. It then prints the "client ended" line with no condition, even when `status` is -1, meaning the wait ran out and the client is still alive. On a failure the output first claims the client ended and then the EXPECT_NE message says it still runs. That message also uses kBound.count(), the raw count of the bound, instead of how long the test really waited.

My fix is to print the "ended" line only when `status != -1`. The EXPECT_NE message then uses `seconds`, since that value is already measured right after the wait and is the real elapsed time. I keep the assertion itself, and the later stalled.Release() and the fallback WaitFirst, as they are. With this, the log on a failing run shows only the "still runs" message with the measured time, and a passing run still prints the exit time.